When the export schema check loads an XSD that imports other schemas by network address, libxml2 tries to fetch those imports over the network. The checks have to run offline and must not hang or reach out. Such imports should be skipped rather than fetched, and loading should still succeed when the schema itself is usable.

Right now the SchemaChecker constructor installs a structured error collector, builds an xmlSchemaParserCtxt from the xsd path and calls xmlSchemaParse. Nothing limits how external resources are resolved, so an xs:import whose schemaLocation is a network URL goes through libxml2's default external entity loader, which can open a network connection. When the schema parses, the constructor keeps it and clears loadErrors_, and the existing comment there already says those errors are only skipped imports. So the skip-and-continue path exists. What is missing is a guarantee that the fetch is never attempted.

libxml2 ships xmlNoNetExternalEntityLoader, which refuses network URIs and reports an error instead. That error lands in the same collector and then gets cleared. I want to install it only around the schema parse and put the previous loader back afterwards, rather than setting it process-wide, because other code probably relies on the default loader. The loader is global state, just like the structured error function that is already set and reset here, so the same bracketing pattern applies. The function is declared in xmlIO.h, and I am adding parserInternals.h along with it; the loader types come from parser.h, which is already included. A good test loads an XSD that imports a schema by network URL, checks that the constructor succeeds with no errors left, and confirms that the loader in place after construction is the same one that was there before.